Several test files each carry their own copy of the code that lazily creates a never-destroyed QApplication for the tests, and some also define their own message-box recorder. The copies can drift apart. The tests should all get the application, and the recorder where they need one, from a single shared helper.

Right now this test file defines App() in an anonymous namespace. It builds a static argc/argv with the name "test" and deliberately leaks a heap-allocated QApplication, so widgets and statics can outlive static destruction. The same body is copied into at least two other test files. Those files also each define a RecordingBox, and the two copies differ: one keeps a vector of calls, the other only the texts. I am moving the application setup into a shared header in the tests' common directory that provides galimo::test::TestApp().

In this file I keep App() as a one-line forwarder so that existing callers stay unchanged. The window tests wrap TestApp() in their own App() and keep installing font substitutions once on top of it. Because the application is still created lazily and never destroyed, the existing tests should behave the same. The only risk is the shared header leaving out that no-destruction comment or the leak, which it has to keep. No new test is needed; the suite passing unchanged is the check.